Two picture-loading test files each keep their own copy of the same helpers. Each has a little-endian byte writer, a routine that has libjpeg compress a small real JPEG, and a routine that patches the JPEG frame header so it declares a different size. Each also declares its own byte-vector alias. The copies have already drifted apart in small ways, such as the pixel pattern and how a missing frame header is handled. Fixes to one are easy to miss in the other. The hostile-picture fixtures should live in one shared place that both test files use.

In this file, `Le` appends a value little-endian, and `SmallJpeg` drives libjpeg's compressor into a memory buffer. It fills each row with a pattern that varies by column and scanline, so the result carries some detail. `TinyJpegDeclaring` scans from byte 2 for the 0xFF 0xC0 marker and overwrites the height and width bytes. The limits test has near-identical copies, partly under different names: `Le`, `Jpeg`, and an inline SOF0 scan in `WithDeclaredSize` that calls `ADD_FAILURE` when no marker turns up. This file includes jpeglib.h only for that generator, so the include has to go along with it.

I plan to move `Bytes`, `Le`, `SmallJpeg` and a frame-header patcher, `DeclareJpegSize`, into a shared test header, tests/platform/hostile_pictures.h. The patcher reports whether it found a frame header, so the limits test can turn that into `EXPECT_TRUE` with its "no frame header" message. This file can keep ignoring the result, as it did before. I keep `TinyJpegDeclaring` and `WithDeclaredSize` as thin wrappers so the call sites stay put, and only the patching moves. I keep the varying-pattern generator rather than the limits file's constant-row one. The comment says it is meant to produce a few kilobytes of real data, and the limits tests probably don't depend on the flat pattern. I still need to check that the truncation test on a 256×256 image behaves the same with the busier data. The limits test's calls to `Jpeg(...)` become `SmallJpeg(...)`.

Edge cases to keep: the scan starts at index 2 and stops while i + 8 is still inside the buffer, and only the first SOF0 marker gets patched. Both wrappers must still return the buffer unchanged when no marker exists. The existing tests are the check here. The oversized-JPEG, wide-JPEG, truncated-JPEG and tiny-declaring cases should pass exactly as they do now. The build rules probably need the shared header on the test include path and libjpeg still linked for those targets.